The parsed form of a command-line fault is called `FaultSpec`, yet the value it holds is a setting picked for one run, not a specification. The name misleads anyone reading the simulator or the tools that apply faults. Please rename it to `FaultSetting` everywhere it is used. Parsing and behaviour must not change.

`ParseFault` maps a command-line string to a small struct. The struct holds a `Kind` and a `long value` that defaults to 0. The fixed words are "unplugged", "no-power" and "other-family". The other two forms are "bad-flash:ADDR", accepted only when the address is below `Module::kFlashSize`, and "cut:N". Any other text yields nullopt. The struct's name is the only problem. I rename the type and keep its members and the `Kind` enumerators as they are, so every `kind` check in callers still works. A `using` alias would leave two names for one thing, so I prefer a clean rename.

The declaration in the header goes first. Then `ParseFault`'s return type and each aggregate construction in its body. Then the fault test's `using K` alias. The flash `Cable` constructor and `Run`, and the identify command, hold `std::optional<sim::FaultSpec>` and `using FK` aliases, and those change too. I still need to grep for any other use. The existing parse test should keep passing without changes to its cases, which shows the behaviour is the same.